Dialogs built from templates come out the wrong size. Their dialog units are taken from the font that stands in for the template font (IPA Gothic) as wx measures it. They are not the units the template font gives on the platform the templates were drawn for. Client sizes and control places therefore drift from the layout the templates describe. Setting a theme font later also shifts the units. Dialog units should follow the template's own font and point size and hold steady once the dialog is set up. A page built from a template of its own should keep its own units. Callers also need a way to size a window from a template without creating its controls.

Today the header says dialog units are x = dlu × average character width / 4 and y = dlu × character height / 8, taken through wxWindow::ConvertDialogToPixels after the template font is set. DialogUnitsToPixels in this header wraps exactly that conversion, against the top-level parent. So the units come from the metrics of IPAPGothic or IPAGothic, not from the template's face and point size. Any SetFont call afterwards, such as a theme's, changes them again. That is why the sizes drift and why a later font moves controls.

I want the units computed from the template font itself. The new tests state this as an average letter width of half an em and a line height of one em, where the em is points × dpi / 72, rounded. The units should be stored on the window so they survive a later font. The natural home is a separate DialogUnits.h that this header includes, holding the conversion, the base-units query and the template base-unit calculation. The old DialogUnitsToPixels declaration then leaves this header. I also split out SizeFromTemplate, which sets the font, the dialog units and the client size. BuildFromTemplate calls it and then creates the controls in tab order. A caller can then size a window without building its controls, and a panel built from its own template gets its own units rather than the dialog's. CreateTemplateControl still converts with the parent's units. The comment I drop about looking up the top-level parent needs a check against whatever now resolves the units.

Tests should pin down several things. The base units for a few point sizes at a few dpi should match exact pixel values. Client size and control rects should scale with TextDotsPerInch. Units should be unchanged after SetFont, and a child control should report its dialog's units. A page built from a 9-point template should match a 9-point dialog. The existing test should compare client size through DialogUnitsToPixels rather than ConvertDialogToPixels.